The protocol test fixture keeps its own copies of helpers that the general test support header also needs. These are the payload builders and readers, the raw frame-speaking peer, the loopback socket setup for a client transport, and the blank game record setup. The two sets drift, and each new suite has to pick which one to use. The protocol tests also repeat the same join-and-drain prologue and the same stdout capture boilerplate in many places. I want one shared implementation of these pieces and shorter protocol tests. The tests must check exactly what they check today.

Today the protocol fixture header defines, in namespace prototest, a Payload struct, the text and doubles builders, the doubleAt and textOf readers, and a RawPeer struct. RawPeer owns a socket, sends frames with a rising sequence word, and reads them with bounded waits through read, drain and drainTypes. makeJeu builds a Jeu by hand: it clears the map, inits the bullets and messages, and calls initSnapshots after setting the pseudo, colour and map name. ClientGame::SetUp opens its own listener, connects to it, accepts, closes the listener and starts the transport on the client end. The general support header repeats much of this. Its makeTestJeu does the same four record-initialisation steps, and it has its own frame-reading peer for the client-to-host case.

The support header is moving to hold all of it. It gets blankJeu for the empty map, bullets, messages and snapshots. It gets the payload helpers, a loopbackPair that closes both ends on failure, and a frame peer that can connect a transport. So this fixture should stop defining these and pull them in. The simplest way is a set of using-declarations from testsupport, with RawPeer kept as an alias of testsupport::FramePeer. That way the existing test bodies that say RawPeer, alice.send, drain and drainTypes compile unchanged. I'd rather alias than rename every test; the name RawPeer still reads well in the protocol suites. The cstring include goes, since nothing here uses memcpy any more. The Types alias that one test file declares locally moves into the fixture, because other protocol suites want it too.

makeJeu starts from blankJeu and keeps only the protocol-specific settings. Those are the transport pointer, the pseudo, the colour, smoothRemotePlayers, the map name, stopRequested and initPlayers. The order matters. blankJeu has to run before initPlayers, as the hand-written steps did. I also need to check that FramePeer's connect does what SetUp did: it starts the transport on the client end with the same arguments, 0 and -1. It should return false on any failure, so ASSERT_TRUE(host.connect(reseau)) fails the test and doesn't hang. I should also confirm that its send still uses rising, non-zero sequence words, because the receiver is documented to drop none of those.

Member order in ClientGame matters. Members are destroyed in reverse, so host, declared after reseau, goes away before it. Its socket closes and the transport stops before the transport itself dies. I'll write that down next to the member so nobody reorders it.

For the repetition, I'm adding two small fixture helpers. printed runs a step with stdout captured and returns what it printed. joinTwo joins alice as 0 and bob as 1 and drains their welcome frames. joinTwo uses ASSERT_EQ inside a void member, so a failure returns only from the helper and the test keeps going. ASSERT_EQ inside the lambda handed to printed behaves the same way. Where that matters I could check HasFatalFailure, but the later expectations will fail loudly anyway, which is the same visible outcome as before. Capture stops even when the step returns early, because stop runs after the step returns.

The call sites then change mechanically in the host and client protocol test files. One local variable named printed becomes said so it doesn't shadow the helper. A few files need algorithm now that it no longer comes in transitively. The tests should pin down the same outputs as before, character for character. Examples are the "Nouveau joueur id: 1" banner, the chat echo, the frag taunt cut to 47 characters, and the score listing. They also pin down the relayed frame types. If they all pass unchanged, the shared peer and blankJeu behave like the copies they replace.